The load benchmark forces the grid to take in its deferred records by reading one particular cell, so the timing leans on that cell existing and on its text being copied out. I want the load forced by a plain question to the grid, so the measurement covers only the load.

Today LoadIntoGrid calls LoadCsvGrid and then hands grid->TextMatrix(0, 1) to DoNotOptimize. The grid holds the records until it is looked at, so that read is what makes the timed region include the real work. Tying it to a cell at row 0, column 1 assumes the loaded file has at least two columns. It also builds a string inside the timed region. As the new comment will say, asking the grid anything writes the records, so any query will do. MemoryUsage has no index to go out of range and returns a plain value. It is also what the benchmark reads after PauseTiming and its check on Rows(), so the probe and the reported figure ask the same thing.

The display-steps program has the same probe in its "(raw grid, when looked at)" step, and I am moving that to MemoryUsage too so the two agree. I still need to confirm that MemoryUsage really settles the pending records, probably through Settle() like ColAlignment does. If it does not, the timing would silently drop the load. A test should pin down that MemoryUsage alone brings Rows() to the expected count, and the existing check on Rows() and ui.shown still catches an incomplete load.